Saving a graph picture as BMP asks for the file name directly through the file dialog service. So it does not go through the program's one save path that asks its overwrite question in the program's own Japanese wording, and tests cannot answer it. The BMP save should behave like every other save dialog in the program.

SaveGraphPicture calls context.services.files->Save with a title, the BMP filter, a preset of the current folder plus "*.bmp", and the default suffix "bmp". Then it returns early on nothing chosen, an empty name, or the untouched preset. I am reworking AskSaveFileName into the single save routine: it loops, asks the question through Messages, and reopens the dialog on "いいえ". QtFileDialogs::Save will stop asking anything itself. After that, a direct Save call here would replace an existing BMP with no question at all. So I route this call through AskSaveFileName, passing context.messages() and the same request. The parameter form, survey file and other callers get the same treatment.

The request keeps promptCreate unset, so only replacing an existing file is asked about, not creating one. The existing guards for empty and preset names stay. With the suffix added for the caller, a typed "graph" becomes "graph.bmp" before the question. A test should check that an existing .bmp is asked about through Messages, that "いいえ" reopens the dialog, and that cancelling leaves the picture unsaved.